When any HID device is unplugged, the link currently drops its write target and connected slot, even if the device that left was not the connected board. A board still plugged in should keep its slot and stay writable, so that unplugging unrelated hardware does not break an active session.

Right now JvHidCtrlDeviceUnplug, after its slot and bootloader branches, sets hidWriteTarget_ to nullptr and connectedSlot_ to 0 on every unplug path. That runs no matter which device left: a bootloader, a second board in another slot, or the connected board itself. So pulling an unrelated device cuts off writes to the board that is still in service. The fix is to clear connectedSlot_ only inside the slot branch, and only when the slot being reset equals connectedSlot_. I want to drop the blanket reset rather than guard it, because the slot check is the only place that knows which device left.

For the write target, my reading is that resetting hidDevices_[slot] already takes the target with it. I still need to confirm that hidWriteTarget_ really clears itself when its device is destroyed, or it could dangle. Tests should unplug a non-connected slot and a bootloader and check that the slot and target survive, then unplug the connected slot and check that both clear.